A settings value too large for a 32-bit integer is not treated as unreadable. It can come back cut down to 32 bits: 4294967296 reads as 0, and that can silently turn an append into a replace. An out-of-range value should fall back to the default, the same way text does.

Today `ReadInt` asks the `QVariant` for `toInt(&ok)`. It returns the value whenever `ok` is set and the fallback otherwise. That already covers text. But a number outside the `int` range can come back truncated to its low 32 bits with `ok` still set, so 4294967296 reads as 0. A setting whose 0 means "replace" instead of "append" then changes behaviour without complaint. I don't want to guess at what the user meant, for example by clamping to the nearest limit. A value the program cannot hold is unreadable, and it should be handled exactly like text.

So I read through `toLongLong(&ok)` into a wider type and reject anything below `std::numeric_limits<int>::min()` or above `max()` before narrowing. Values beyond even 64 bits presumably fail the conversion and leave `ok` false, so they fall back too.

Tests should pin down these cases:
- 2147483647 and -2147483648 are read exactly.
- 2147483648, -2147483649 and 4294967296 all yield the fallback.
- Text still yields the fallback.